A package template that contains neither {word} nor {nv:TEXT}, such as a plain "/pkg/{id}", is rejected because "its variants look alike". Such a template should be accepted. Its single URL shape should then serve every variant, so simple mirrors can be set up without dummy placeholders.

Today parsePackageTemplate builds one PackageForm per variant from the expanded text. It stops at variant 2 when there is no {word}. After the loop it compares every pair of forms and fails if any two share pathPattern and query. A template with neither placeholder expands identically for full and novideo, so it always hits that failure. That check guards a case users reasonably expect to work: one URL for everything.

I'll drop the pairwise rejection and deduplicate while building. Before pushing a form, I check with std::any_of whether an existing form has the same pathPattern and query, and skip the push if so. Full comes first, so a lone surviving form serves full. The header comment on forms should say this. Tests should pin down that "/x/{id}" parses to exactly one form, that {nv:...} templates still yield two forms, and that {word} templates still yield three.